Building a cell set for a large cube is slow. Each tuple's member path and caption are looked up again for every tuple they appear in. Values are also filled by searching for a cell at every row and column pair of the layout. Large results should build quickly and give the same output as today.

Right now tupleOf asks the field's HierarchyIndex for pathOf(id) and member(id).caption for each field of each entry. The same member recurs across many row and column tuples, so that work repeats. I want a per-axis cache, kept by field and then by member id, that fills an entry on first sight and copies it after that. I'll pass it into tupleOf by reference so the method can stay const. That means the declaration in the header changes, and the header has to include unordered_map. The All position, with id below zero, stays uncached, as it does now.

For the values, the current loop calls find for every row and column pair. I'd rather map each computed cell index to its layout row and column once, then walk the stored cells with forEach. Cells whose position the layout doesn't show, such as totals computed only for sorting, map to -1 and are skipped. I still need to check that forEach visits only cells that exist. Slots with no cell stay empty, as they do now. A test should compare a large cube's cell set against plain SQL, with and without totals, filters and sorting.